Start-up of the main window is slow, and a large share of that time goes into building the open-picture and save dialogs, which many sessions never use. They should be built only when first needed. After that, each dialog should keep the file names and filters it remembers, as it does today.

At present buildControls constructs both dialogs eagerly. OpenPictureDialog1 is a plain QFileDialog with open mode, AnyFile and three name filters. SaveDialog1 is a kestra::SaveDialog with its filters and the TXT default suffix. Button1Click and Button13Click then dereference the pointers directly, and the tests read the members. I want that construction deferred. So I am adding accessors, openPictureDialog() and saveDialog(), which build the dialog on the first call and return a reference to it. Later calls return the same instance, so the name that Button13Click reselects with selectFile is still offered next time. Every direct use of the pointers has to go through the accessors, including in the tests. Otherwise a null pointer would be dereferenced.

I also want both dialogs to share one base, kestra::FileDialog, which takes the accept mode in its constructor. SaveDialog then derives from it. The open dialog's member type changes to that base, and the header needs a forward declaration for it. Whether that base keeps the non-native option that SaveDialog set for itself still needs a look. The tests should pin down the open dialog's three filters and its default-selected "Bitmap (*.bmp)". They should also check the save dialog's accept mode, its filters, and its refusal of a folder that does not exist, all reached through the accessors.